When a gain measurement fails partway through a run, whether in batch mode or in the window's guard, the test still goes on. The guard judges whatever gain was measured earlier. A failed gain should stop the test after its one failure message, so that a stale gain never lets a sweep run.

In `guardPassed`, `measureGain` runs and its notices are told. If no value comes back, `record.gain` and `record.sourceAmplitudeText` keep their earlier values. The guard then judges those values. The comment there even admits the window judges the old gain. So a reading cut short after a good gain can still pass the guard and start the phase. I'll return false straight after telling the notices when there is no value and the notices are not empty. The failure has already been reported, so nothing else needs saying. I won't clear the record instead, because then the guard would emit its own message on top of the failure.

The window's `testGuard` needs the same early exit: it calls `done(false)`, and it must still clear the gain readout before leaving. The "gain reading" row then expects only the analyzer-error message, not the guard's too. A test should run a good gain first, then a cut-short reading, and check for one error-153 message, no sweep begun, and a zero sweep count.